The month-rollover code currently does two jobs. It opens a new month on each stored entry, and it also decides, from the live monitor state, when a followed connection has crossed into a new month and splits that connection's segment. Because of the second job, rollover depends on the monitor's per-connection state. I want the due-check and the mid-connection split to belong with the code that follows a connection, so rollover deals only with records. The rollover-due behaviour must stay exactly the same.

At present `MonthRollover::RollOverDue` takes a `MonitorState`. It returns false when `ConnectionMonth` is invalid. Otherwise it reports the rollover as due once `TickTime` reaches 00:00:01 on the first day of the following month. `RollOverDuringConnection` closes the segment row and marks the state. Monitor's anonymous namespace holds the zone-boundary and elapsed-time helpers that feed it. I am moving the connection-following work into its own class, built alongside the rollover in Monitor's constructor. MonthRollover keeps the record side: `OpenNewMonth`, `StartNewMonth`, and the month-already-opened check, which connection code can call. I could leave a forwarding `RollOverDue` on MonthRollover so existing callers keep working. That would keep the dependency on the monitor state that I am trying to remove, so I move the function outright.

In this test file, `rollOverDue` and its data table only exist to test that check. That is probably also the only reason `monitor_state.h` is included here. Both go, and the same table moves into the month-split tests, where it calls the due-check through its new owner. The rows must not change, because they fix the edges of the behaviour. 23:59:59.999 on the last day is not due. 00:00:00.900 on the 1st is still not due. 00:00:01 on the 1st is due, as is any later time in the next month. December rolls over into January of the next year. An invalid connection month is never due.